When the supervisor runs "Verify data consistency" in the table repair dialog, they get a list of what is out of balance and nothing else. Some findings have a mechanical fix: Available items still attached to a group, series or group counters that disagree with their items, and history rows for items that no longer exist. Today each of these has to be fixed by hand. When a finding can be mended, the dialog should offer to repair it. On Yes it should make the changes, log every one, and report what it changed, what is still left and where the log is.

Right now `checkConsistency` hands a lambda to `onAgencyDatabase`. That helper opens a connection of its own under a wait cursor, runs the lambda, and shows the text it returns through `prompter->information`. If an `Error` is thrown it shows the error instead. The report's lines are joined with '\r'. The dialog never looks at the report beyond its text, so it cannot tell mendable findings from ones only the supervisor can sort out, such as two rows in DVAgency.

I need the text and also a decision made after it, so showing the text cannot stay locked inside the helper. I'll split it. A new `answerFromAgencyDatabase` returns `std::optional<QString>`: the text on success, nothing once the error has been shown. `onAgencyDatabase` becomes a thin wrapper that shows the text when there is one. This keeps the other callers as they are, and the error handling and wait cursor stay in one place. Inside the check lambda I capture `report.mendable()` into a local bool, because the report does not outlive the connection. When the report is not mendable, the dialog shows the findings as before. When it is, the findings go into a `confirmYes` question that names what the repair may do and says every change is logged. I deliberately close the first connection before asking, so no connection is held open while the dialog waits for an answer.

On Yes I use `onAgencyDatabase` again with a fresh connection. I open the books repair log in the environment's logs folder. The `RecountStamp` gets today's date from `Clock` and the clerk from `dataModule`, or an empty string when there is no data module. After `repairBooks` I show the outcome lines plus the log's path with native separators. Because the repair runs inside the same wrapper, an `Error` from opening the log or from the repair ends up as an error dialog, not a crash. The dialog needs new includes for clock, log file, books repair and QDir. The header needs `<optional>` and the new declaration. The command line probably gets a matching `--repair` option so the same fix can be run unattended.

The test should pin down three cases. When a series' available counter is wrong, the first prompt is exactly the confirm text. On Yes, a second information prompt reports the recount and that the books balance, and the counter is back to 3. On No there is only one prompt and the counter stays at 7. A supervisor-only finding, the extra agency rows, should give a single information prompt and no question.